The step-four tests need a second lead to come in while the first lead's call is still held. Today only one test class can bring a lead in from step one, and only all the way through OTP confirmation. Every step-four test should be able to stop at the OTP page, go on to the resumed page, or open the page the router would show.

Right now `AnotherLead::registerLead` does all of it in one go. It pops the navigator back to step one and fills `phoneField` and `idField`. It accepts the "Sử dụng SĐT mới" dialog when the identity number belongs to another phone. Then it confirms `kTestOtp`, waits until the OTP page is gone and resets the back end. `openPage` also lives only in that class. A test where lead Q arrives while lead P's call is held needs to stop after registration, on the OTP page, so that single flow is too coarse.

I'll declare three helpers on the fixture. `startLead` ends with the OTP page open. `enterLead` does the same and then confirms the OTP. `openPage` moves over unchanged, and I include `app/StepRouter.h` for `StepScreen`. The `alert_dialog_lead_02` branch has to stay inside `startLead`. `backend().reset()` stays in `registerLead`, so a held call survives when a test uses only the fixture helpers. The existing `AnotherLead` tests must still pass through `enterLead`. The new test should pin down that Q's pages start free, and that P's call finishing leaves Q's page unchanged.